Findings and manual check guides keep their level and category as free text. A finding can carry any string as its level, and a guide any string as its category. Counts sit in a word-keyed map, so a missing key quietly reads as zero, and the tests need hand-written equality. I want the level and the guide category to be real choices in the report model, with counts held as one slot per level. The report file and the page should still show the same words. A typo or an unknown word should no longer get in unnoticed.

Right now `Finding::Level` is a `std::string` meant to hold one of four words: "error", "warning", "info" and "ok". `ManualCheck::Category` is likewise a string that the guide builders fill with Spanish text such as "Posible pérdida", "Recurso faltante" or "Sistema". A `Level` enum exists, but it only serves code that ranks or counts. Moving between the enum and the word goes through `LevelWord` and `LevelOfWord`, and `LevelOfWord` returns an optional because any other text is possible. Counts are a `CountsMap` keyed by word, and `CountOf` returns 0 when a word is absent. So a misspelled level in a finding or a guide compiles fine and simply disappears from counts and styling.

The fix is to type the fields. `Finding` gets a `corvanto::Level`, defaulting to Info. `ManualCheck` gets a new `GuideKind` enum with one member per category the builders use: PossibleLoss, MissingResource, System, Marketplace, Integration, CardOrResource, Theme, Template, LegacyCode, BrowserCard and Notifications. The default is System. Counts become a `std::array<std::int64_t, kLevelCount>` indexed by the level's ordinal, which makes `CountOf` a trivial constexpr lookup. This relies on the enum order (Error, Warning, Info, Ok) being the display priority, and the comment should say so because sorting and indexing now both depend on it.

A lighter option would keep the strings and add validation where findings are created, but that still leaves every consumer comparing words. Another would keep the word constants in the header next to the enum. I'd rather declare only `LevelWord` and `GuideCategory` here and define them alongside the report's JSON writing, so the words are spelled in exactly one place. That means the `kLevel*` constants, the inline switch and `LevelOfWord` go away, along with the `<optional>` and `<string_view>` includes. I still need to check whether reading a report back ever needs word-to-level parsing. If it does, that parsing belongs next to the JSON code as well.

With typed fields, `Finding` and `ManualCheck` can default `operator==`. The hand-written comparisons in the test helpers then become redundant, and they would clash with the defaulted ones, so they must go. The helpers' `PrintTo` should print through `LevelWord` and `GuideCategory`. Every guide builder has to switch from string literals to `GuideKind` members. The page renderer, the JSON writer, the counting code and the verdict logic all need updating to the array and the enums. "counts" in the file should still come out as one member per level word.

One edge case: the old page test erased "warning" from the map to check that an absent key renders as zero. Once counts are an array, every level always has a slot, so that scenario no longer exists. The test should keep only the absent-summary-key case and read the warning tile from `CountOf`. The marker-insertion test changes too. Levels and categories are no longer free text that a marker can reach, so the expected insertion count drops: the finding counts 4 instead of 6, and the guide counts 10 instead of 12.

The tests should pin down that each finding's panel uses its level word both as the style class and as the start of the tag line, in order, for error, warning and info. They should also check that guide categories still render as the same Spanish words. A listing helper that prints findings the way the report shows them would make these order-and-content assertions readable.